The SDL2 video layer only partly starts afresh when video is shut down. The window title is cleared, but the desktop size read at the first window, typed text still waiting to be handed out, and the last joystick axis values all survive into the next start. A later start can therefore act on a stale desktop size, or deliver keys and axis values left over from the previous session, which matters for tests that start and stop the driver repeatedly. Shutting video down should leave the layer as if it had never started. Truncating focus coordinates should use the project's shared float-to-int rule.

Today the layer keeps its state in separate file-level statics: the window, the GL context, the desktop mode with a flag saying it has been read, the last title, the pending text string and a 256 by 8 table of joystick axes. `_driver_video_deinit` deletes the context and nulls it, destroys the window and clears the first byte of the title. Everything else is left alone. The comments even say the desktop is read once and that the text and axes live for the whole process. That made sense for a game that starts video once. It is wrong for anything that runs video init and deinit more than once in a process, because the next session inherits the old desktop size and can be handed stale typed bytes or axis values.

Resetting each static by hand in deinit would work, but it is easy to forget one the next time state is added. I will gather all of it into one struct with default member initialisers and keep a single static instance. Deinit then deletes the context if there is one, destroys the window, and assigns a default-constructed struct. Every field returns to its start value in one statement, and a new field is covered without extra code. The context no longer needs nulling by hand, because the reset does it. The order matters. The context must be deleted and the window destroyed while their handles are still in the struct, and only then is the struct reset. The desktop comment changes to say it is read with the first window request after a start, so a fresh start reads it again.

Every access site changes from the old statics to fields of `_driver_sdl2`. That covers window state, the icon, `_try_init_video`, resize, flip, minimise, the text-input and joystick-axis branches of event translation, touch scaling, the poll that hands out pending text, and the keyboard check. In `_try_init_video` I will bind a local reference for the desktop lines to keep them short.

While here, `_driver_video_quotients` takes `rh` and immediately discards it. I will drop the parameter from the definition, its declaration and the header comment. Aspect stays sw/sh and scale stays rw/sw, both as integer quotients with a zero divisor keeping the previous value. The one caller in `_driver_video_resize` passes one argument fewer. Any unit test that calls it probably needs the same edit.

The file also has its own `_driver_trunc` for the text-input rectangle. It maps NaN to 0, clamps at INT_MAX and INT_MIN and truncates otherwise, and the Lua bindings carry a near copy. I will call the shared `myint` from qel_util instead and drop `<climits>`. I still need to confirm that `myint` behaves the same for NaN, values at or beyond the int range, and negative fractions, so the rectangle keeps its current meaning. I will also add a short comment on the empty keyboard stubs explaining why the desktop leaves them empty.

Tests should pin down the following. After deinit and a new init, the first flip sets the title again. No pending text survives deinit, so the first poll of a new session gives no leftover key. The axis table reads zero again. The desktop size is read anew on the next window request. The quotient function keeps its previous values on zero divisors and gives integer quotients otherwise. The text-input rectangle stays defined for NaN and huge focus values.